The report window still carries leftovers from the old dialog-resource layout. The tree and the web view get fixed numeric control ids that no code looks up any more. The window has a destructor that only stops its three timers. There are accessors for the report generator and the browser's last requested address that nothing calls. I want this dead weight gone so the window class and the browser wrapper state only what they really use, with behaviour unchanged.

Today the constructor builds the wxTreeCtrl with kTreeId and calls browser.Create(clientPane_, kBrowserId), and CWebBrowser2::Create forwards that id to wxWebView::New. Yet the events are all wired with Bind on the objects themselves: the tree's selection and tooltip events, the client pane's paint. So the ids probably serve no purpose and wxID_ANY will do. I still need to grep for kTreeId, kBrowserId, FindWindow or event tables keyed on 1006 or 1008 before I drop them. Create loses its id parameter, and any other caller of Create has to change with it. The explicit ~CReportDlg only calls Stop on startupTimer_, geometryTimer_ and followTimer_. Those are members owned by the frame, and wxTimer stops itself when destroyed, so the implicit destructor should be enough. The one thing to confirm is that no handler can run against a half-destroyed frame. Timer events go through the event loop, so that seems fine.

Report() and RequestedUrl() look unused. RequestedUrl's field requested_ may still be needed inside CWebBrowser2 for reloads, so I keep the member and drop only the getter. I'm deleting rather than keeping "just in case" because stale hooks mislead readers. A test should check that the window still builds its tree and web view, that tree selection still drives navigation, and that closing the window while the timers run does not crash.